The application has no soft proof profile to choose and no inspector panel. The canvases can preview a soft proof, but nothing at the application level keeps the list of installed grey, RGB and CMYK profiles, remembers which one is chosen, or tells the canvases about it. The launch steps also never bring up the inspector. What is wanted is an application-wide choice of proof profile that persists in the "proof color space" default and that every canvas follows. The inspector should appear when launching finishes, beside the current document.

Right now the delegate's launch sequence only carries a comment saying the inspector and the proof profiles will join these steps later. Termination likewise has only a note that the inspector will let go of the main window. The canvas has a cmykPreview flag, but nothing supplies a profile at the application level. So the delegate needs to own both. I'm keeping the profile list as an optional vector so it can be filled lazily. A call at the end of applicationDidFinishLaunching loads it, and the menu's aboutToShow probably reaches it first if launch hasn't run. An empty but loaded list then stays distinct from one that was never read. The chosen entry is an index, with -1 meaning none.

setProofProfiles exists so tests or a rescan can replace the list. It re-resolves the saved name from "proof color space". When several entries share a name, the last one wins, and with no match the index becomes -1. setProofProfile writes the name back to that default and posts "color proof did change", so open canvases redraw. I'm not having each canvas query the delegate directly. Instead, the delegate registers a source function with TDGraphicView in its constructor and clears it in its destructor. That keeps the canvas free of any app-layer dependency, and after teardown it simply gets a null profile.

The inspector is a unique_ptr that stays null until showInspector runs. showInspector creates it, attaches it to the current document's window, and places it at the right edge of the primary screen whenever it is not already visible. applicationWillTerminate detaches the main window.

Tests should pin down several things. The index after setProofProfiles should cover duplicate names, a missing name and an empty list. setProofProfile(-1) should clear the choice, and proofProfile() should return null for an index that is out of range.